The SMS command-line tests always pass the CLI only a data folder, so when the temporary books sit on a PostgreSQL server, the child process cannot reach them. The test helper should hand the CLI whatever it needs to open the same books, whether they live in a file or on a server.

Today the CLI tests build their arguments by hand as --data-dir plus the temp folder. That only works for the file engine. When TempBooks is backed by a server (m_server is set), the child process also needs a --server argument naming the same database. Otherwise it opens a different database, or none at all. I'll give TempBooks one method that returns the full argument list so every test gets it right. The data folder is always included, and the server part is added only when there is a server.

The server argument has the form [USER@]HOST:PORT/DATABASE. The user and the @ are left out when the user is empty. An IPv6 host contains colons of its own, so it needs brackets, or its colons would be read as the port separator. The port always appears, because it keeps a socket-folder host apart from the database name. The workers are moving to a connection opener that works for either engine, and this method is the test-side counterpart of that. The sms send and export-phone tests should run on both engines and expect the same results.